Looking up the path of a loaded shared library by stem never finds anything, even when the library is clearly mapped into the process. Reading the process's memory map needs to work, so the reported library path and anything shown from it are correct.

Right now loadedLibraryPath opens /proc/self/maps in text mode and loops with while (!maps.atEnd()) calling readLine. A /proc file reports a size of zero, so atEnd can be true before any byte has been read. In that case the loop never runs and the function returns an empty string, whatever is actually mapped. My plan is to read the whole file at once with readAll and split it on '\n'. Each piece still goes through fromLocal8Bit and trimmed, as before. The text-mode flag is no longer needed, since I split the raw bytes myself. I'll add a short comment so that nobody later "simplifies" this back into a size-based loop.

Splitting leaves an empty final element after the trailing newline. After trimming it has no slash, so the existing slash < 0 check already skips it. The maps file is small enough that reading it into memory is fine. A test should load a known library and check that loadedLibraryPath returns a non-empty absolute path for its stem. It should also check that an unknown stem still returns empty.